The family descriptors are called `*Spec` (DrawingSpec, TableSpec, ScrolledSpec, and in the standard windows FrameSpec, RowSpec, TextSpec and the rest). The surrounding design structs all use the `*Design` suffix, so the naming is mixed. It should be one convention everywhere so a reader sees at once that these are all declarative descriptions of the same kind.

In ProductWindow's constructor I walk the type switch's drawings and tables, then the window's own tables and drawings. The loop variables are typed `DrawingSpec` and `TableSpec` and named `spec`. They are handed to the free functions `drawing` and `table`. Everything else around them is already a Design: ProductDesign, TypeSwitchDesign, NoteDesign, ExampleFrameDesign. The Spec suffix carries no distinct meaning, so it only makes a reader wonder whether these are a different kind of object. I'm renaming to TableDrawingDesign, TableDesign and ScrolledTableDesign. The longer names say which family they belong to. A plain "DrawingDesign" would say less, and it might collide with the standard window's own structs, which are also moving to FrameDesign, RowDesign and so on.

This is a pure rename, with no change in behaviour. The same functions are called in the same order. I'll rename the local variables to `design` as well, so the code reads consistently. Other places need the same update: the TypeSwitchDesign and ProductDesign members, the declarations of `drawing`, `table` and `scrolledTable`, the `using` declarations, the constant arrays such as kLentaDrawing, and the Built struct. I'll probably grep for any remaining Spec uses. A successful build is the real test. The existing window tests should still pass unchanged.